The engine exit hand-over tests can hang. When the test ends the engine, it sends one wake-up and then joins the modem thread. If the engine is blocked in a wait that wake-up does not reach, or another thread takes the wake-up first, the join never returns and the whole suite stalls. Ending the engine in these tests should be reliable, and a stuck case should stop within a bounded time rather than hang.

Right now ExitNow raises the stop flag, sets EngineStopRequest and calls SignalClockChange once. TearDown and the hand-over test itself then call JoinModemThread straight away. That single signal is a one-shot wake-up. If the engine is sitting in some other blocking wait, or the scheduler thread consumes the signal before the engine sees it, nothing wakes the engine again. It never reads the stop request, so the join blocks forever. The scheduler is running alongside in the ExitHandOver scenario, so the race is real.

I'll add a small helper that loops for as long as EngineStarted reads 1. Each pass calls SignalClockChange and WakeBlockedWaits and sleeps a few milliseconds. The loop stops on a 30-second deadline, and then the helper joins. TearDown and the test body's join both go through this helper. ExitNow also gets a WakeBlockedWaits call, so the first attempt already covers blocked waits. I prefer this to a single stronger wake because any one-shot signal can still be taken by another thread. Repeating until the thread reports it has ended fixes that without changing the engine.

There are edge cases. If EngineStarted is already 0, the loop is skipped and the join happens at once, as it does today. If the deadline passes, the helper still calls JoinModemThread, so a real engine bug may still block there. I need to confirm that WakeBlockedWaits is declared in a header this test includes and is harmless when nothing is waiting. The test should still pin down that after both shutdown orders, kRequestJob is cleared and the job is neither lost nor queued twice.